Every exchange with the Posturo force plate always waits a fixed 50 ms after sending a command and uses a fixed 300 ms reply time-out. Tests that feed replies from memory or from an emulator therefore run slowly. These two timings should be adjustable per plate object, with the current values kept as defaults, so tests can shorten them.

In `TPlatePosturo::exchange` the command is written, then `QThread::msleep(50)` runs unconditionally before collection starts. The collection loop then uses the constant `kReplyTimeoutMs` in two places. One is the per-byte limit, which is `lastByte + kReplyTimeoutMs`, or `kReplyTimeoutMs` before the first byte when not blocking. The other is the overall cap `kReadTotalMs + kReplyTimeoutMs`. I plan to hold the settle pause and the reply time-out in member variables, `settleMs_` defaulting to 50 and `replyTimeoutMs_` defaulting to `kReplyTimeoutMs`, with a setter, so behaviour in production stays as it is. I'm keeping `kReadTotalMs` fixed because it is the blocking first-byte wait, which belongs to the port, not to the test.

A settle of zero or less should skip the sleep entirely rather than pass a negative value to the unsigned `msleep`, so I guard it with `> 0`. The reply time-out must replace the constant in every spot, including the outer cap, or a shortened time-out would still be bounded by the old total. A test should set small timings and check two things. Complete replies still arrive whole. A silent or late reply fails within roughly the shortened time-out.